When a program is chosen, the processor also reports the program's values back to the host as its own output changes. Those reports arrive late and can undo the user's next move on a control. A program's values should reach the host only as edits, which it shows, records and saves with the session.

Right now, when `process` sees a real change of program, it sets `told`. It then calls `TellValues`, which queues every property's current value at offset 0 in `outputParameterChanges`. Meanwhile the controller's `setParamNormalized` already sets its fourteen values to the program's. It also passes those that differ to the host as begin/perform/end gestures. So the host hears the same values twice, and the processor's copy comes a block or more later. If the user touches a knob in between, that stale value overwrites the move. A `restartComponent` from the controller is not an option, because hosts that call this under a lock their handler takes would deadlock. The controller's edits are the path the host records and saves, so I keep them and drop the processor's report.

In the processor I remove `TellValues`, its declaration and the `told` flag from both the flush path and the audio path. In the controller I reword the comments in `setParamNormalized` and the header to say it tells the host of the values that change, as edits. The existing guards stay. A program equal to the one in force returns early, and values that already match are skipped. On the test side, the harness stops supplying output changes and the `Told` check goes. The handler records each `performEdit` value, and the test checks that every performed value equals the chosen preset's value for that parameter.